When the player starts for the first time and has to install its engine, the host's QT_QPA_PLATFORM is not filtered properly. A list like 'wayland;xcb:nograb' should be cut down to the platforms the engine actually ships, here xcb:nograb. That already works on later starts. The first start, and the registration run that comes with it, should behave the same.

Launcher::Run calls launcher::ClearHostQtEnvironment(dir_) straight after computing dir_, before it takes the shared lock and before any install. To filter QT_QPA_PLATFORM, that function has to know which platforms the engine offers, which it probably finds by looking inside dir_. On the first start dir_ does not hold an engine yet, so the filtering works from an empty or missing folder and probably gives a different result than later starts. The registration step, which runs the engine's player as a child, then inherits that environment too.

I'll work out `registered` once. If the engine is neither registered nor looks like an engine, I install it. Only then do I clear the host Qt environment, and after that I register when needed. Calling the clear a second time after install would also work, but one call placed where the platforms are knowable is simpler. It must still come before Register, because that child is the engine's player. The cases to keep right are an engine that is already registered (no install, no register), and one that is present but not registered (register only). The clear must run on every path. For the test, I'll put the 'wayland;xcb:nograb' case first in ThePlayerSeesNoneOfTheHostsQtFolders. The cases probably share one engine folder, so the first case is the start that installs the engine. It should still expect exactly QT_QPA_PLATFORM=xcb:nograb.